Windows error numbers are spread over two namespaces. The service-control layer and the registry code return values from a separate `winerr` group, and the service header keeps its own local block of service error codes. Everything else uses the `win32` error constants. So the same Windows error can have two spellings, and it is unclear which one to compare against. I want one namespace for Win32 error numbers, the only other being `wsa`, used throughout the service calls, the registry code and their tests. The numeric values callers receive must stay exactly the same.

Today many exit paths in the service functions return a `winerr::` constant. That includes `OpenSCManagerA`, `CreateServiceA`, `StartServiceA`, `ControlService`, the database lock calls and helpers such as `ServiceName`, `OpenRecord`, `ParseImagePath` and `Spawn`. Some of those constants are the service-specific block declared at the top of the services header, for example `kServiceDoesNotExist` = 1060, `kServiceExists` = 1073, `kInvalidName` = 123 and `kBadExeFormat` = 193. The others, such as `kSuccess`, `kFileNotFound`, `kAccessDenied`, `kInvalidHandle`, `kInvalidParameter` and `kNotEnoughMemory`, probably come from a shared `winerr` definition the registry also uses. Meanwhile `win32` already holds most of the general errors with a `kError` prefix, so the same number has two names. The header comment even documents the convention as `winerr::kSuccess == 0`.

The fix is to make `win32` the single home. I'll move each service code into it under the `kError` naming, keeping the same number: `kErrorServiceDoesNotExist`, `kErrorServiceMarkedForDelete`, `kErrorInvalidServiceLock` and so on, plus `kErrorInvalidName` and `kErrorBadExeFormat`. The registry side needs a few more: `kErrorCantRead`, `kErrorCantWrite`, `kErrorMoreData`, `kErrorNoMoreItems`, `kErrorBadDb` and `kErrorKeyDeleted`. Then the local `winerr` block in the services header goes away, and every use in this file becomes the `win32::kError` spelling. I considered keeping `winerr` as aliases into `win32`, but that keeps the two-spellings problem alive. A straight rename is mechanical and leaves nothing ambiguous behind.

One wrinkle is the type. The `winerr` values are `int32_t`, while the `win32` constants are `uint32_t`, and these functions still return `int32_t`. All the values are small positive numbers, so returning them converts without change. Comparing `err == win32::kErrorFileNotFound` in `OpenRecord` mixes signed and unsigned but stays correct for these values. It may draw a sign-compare warning depending on flags, so that needs a look after building. The `if (int32_t r = OpenRecord(...)) return r;` pattern still works because `kErrorSuccess` is 0. In the ternaries in `CreateServiceA` and `StartServiceA`, both arms now have the same unsigned type, so nothing odd happens there.

The other changes go with it. The registry implementation's `IoError` and its `Refresh` callers switch to `kErrorAccessDenied`, `kErrorCantWrite`, `kErrorCantRead` and `kErrorSuccess`. The header comment changes to say `win32::kErrorSuccess == 0`. The `win32` namespace comment should say it covers what `GetLastError` gives and what the registry and service calls return. The longer name pushes the `binary_path_name` check in `CreateServiceA` past the line limit, so that return moves to its own line. Other places that still spell `winerr::` need a search. Once the shared `winerr` definition has no users it can go too, but whether anything else uses it needs checking before removal.

Behaviour should not move at all. The same conditions return the same numbers. That includes the `kErrorFileNotFound`-to-`kErrorServiceDoesNotExist` mapping in `OpenRecord` and the errno mapping in `Spawn`: 0 to success, `ENOENT` to file not found, `ENOMEM` and `EAGAIN` to not enough memory, and anything else to bad exe format.

The services tests compare against these constants, so they switch to the `win32` names too. They should keep pinning the concrete outcomes: a duplicate create gives `kErrorServiceExists`, and opening a missing service gives `kErrorServiceDoesNotExist`. An empty name or one containing a backslash gives `kErrorInvalidName`, and an empty image path or a null out-handle gives `kErrorInvalidParameter`. Passing a service handle where a manager is expected gives `kErrorInvalidHandle`. A quick static check that the moved constants keep their old numbers would guard against a typo during the move.